In a lesson, a sentence's passage in the answer text can only be found by matching the line the learner types. When nothing typed points anywhere, or when a cue sentence needs to be placed in the answer, the window cannot do it. It needs the answer's raw text, and it needs to search for a passage without disturbing how the next typed line gets matched.

Right now WordFeedback keeps only m_hasAnswer and a future of the AnswerIndex built from the text. nearestPassage() is the only lookup, and it moves m_lastPassageEnd forward, so every call that finds a passage shifts where the next typed line is compared. The main window now wants to place sentences by cue text and by their position in the answer, and to cut the passage text out with mid(). For that it needs the original string, and it needs a lookup with no side effect. Calling nearestPassage() for those searches would move m_lastPassageEnd and throw off matching of what the learner actually types.

So I'll store the text in m_answerText inside setAnswerText() and return it by const reference through answerText(). It is empty when there is no answer. I'll also add a const findPassage(text, preferAfter). It returns nullopt when there is no answer. Otherwise it asks m_index.result().nearest() with the caller's preferred start, so it waits on the index if indexing hasn't finished. A test should check that findPassage leaves the next nearestPassage result unchanged, and that answerText follows setAnswerText, including an empty answer.